When a library's verdict says "missing", it does not say where the tool looked. The verdict should list every folder that was searched, as absolute paths, so users can see why a dependency went unfound. It should also identify which load entry broke, including on Windows.

In the Windows search, `windows_search` asks `side_by_side_folder` whether the name resolves through a side-by-side folder, and then builds the path from that folder and the file. Elsewhere the shared code is gaining a per-search trail that `failure_word` turns into the verdict's searched list when the stem is "missing". `try_folders` already notes each folder it tries. The side-by-side folder is a place the Windows loader tries too, so it must go on the trail as well, or the list will be short exactly in the side-by-side case. I add it with its full length. Duplicates and empty folders are handled by `add_to_trail` itself.

`bind_imports` can fail on a missing procedure. The road to blame should end at the importing entry `n`, so I set `state.road_end` there before returning false. `map_needed` sets it for missing libraries, and `blame_entry` sets it for later failures. A test should pin down both things. A missing side-by-side DLL should list its folder in the searched list. A missing export should mark its importer as the road's end.